Looking up a word in the dictionary walks the whole link chain from the newest entry back, comparing names one by one. With a large dictionary every interpreted or compiled token pays for that walk, so lookup cost grows with the number of words defined. Name lookup should take roughly constant time regardless of dictionary size. Everything visible must stay the same: newest definition wins, smudged entries stay hidden, the immediate flag is still reported, and words that are forgotten disappear. Scripts that write into name records directly must still see lookups that reflect those writes.

Today find_entry starts at vm.DP and follows each entry's LFA until it reaches an entry whose link is zero. It caps the walk at MAX_WALK steps in case a script has corrupted the chain into a loop. For each entry it calls name_matches, which checks the length at NF_LEN and the smudge flag, checks that the name text pointed to by NF_NAME is inside the arena, and then does a memcmp. The work grows linearly with the dictionary. That is the cost I want to remove, since every token the outer interpreter parses goes through this lookup.

My plan is to keep a name index alongside the dictionary and have find_entry ask it through index_find(name, len). The flag logic stays as it is: 0 when nothing is found, otherwise the entry's nf_immediate value if it is nonzero, else 1. The hard part is keeping the index consistent with the arena, because the arena is writable by scripts. Create adds the new entry with index_add(e) after linking it in. forget_word calls index_invalidate() after moving vm.DP back and freeing the entry, because dropping the newest entries can expose older entries that share a name. Invalidating and rebuilding there is simpler than undoing entries one at a time, and forget is rare.

A script can poke name records directly. immediate() itself writes into the record the newest NFA points to, and that record could overlap memory the index depends on. So immediate masks the address with ARENA_MASK, reports the two-byte write through index_note_write, and then stores. Other direct stores (smudge, plain stores into the arena) probably need the same notification. I still need to check that index_find applies the same rules as the old walk: skip smudged entries, validate the name text, stop at the entry whose link is zero, and return the newest match.

Tests should pin down several things. Redefining a name shadows the old one, and forgetting the redefinition brings the old one back. A smudged word is not found until it is unsmudged. IMMEDIATE changes the flag that find reports. A script-level store that alters a name's length or text changes lookup results the same way the linear walk did.